When a report or document is saved as PDF, the save dialog opens in the program's own directory, because only a bare file name is offered. Users then have to browse to where they actually keep files. The dialog should start in the user's documents folder, with the offered file name already filled in.

Right now saveAsPdf takes the suggested name from mView.pdfOffer() and passes it as-is as the starting path to QFileDialog::getSaveFileName. Because that name is relative, the dialog resolves it against the process's working directory, which is usually the program's directory. That is an unhelpful place and possibly not writable. The fix is to join the offered name onto QStandardPaths::writableLocation(DocumentsLocation) with QDir::filePath. That gives the dialog an absolute starting path and keeps the suggested file name. It needs includes for QDir and QStandardPaths.

I only change the real-dialog branch. The mPdfFileChooser hook still receives the bare offered name, so tests that inject a chooser still get the same argument as before. If the documents location comes back empty, QDir("") refers to the current directory, so the behaviour should fall back to roughly what it is today. If the offered name were ever absolute, filePath would probably return it unchanged. A test through the injected chooser can't see the directory, so the change probably needs a manual check with the real dialog.